The main window lists files but cannot yet pack them. Pressing the execute button should run the batch: pack each listed entry into an archive and keep the list in view and up to date as it goes. Before anything runs, the window also has to check that the archiver libraries are present and say so on screen. Closing the window while a run is under way must not break the run or leave the window half-destroyed.

Today the window header declares the list, the menus, the logo timer and the hint, and nothing that packs. Its constructor creates the folder choice, logo and hint, then sets the tab order and calls FormCreate. I mean to give the window one archive component as a member, set up once by a CreateArchiveFile step in the constructor, and reuse it for every entry rather than building a fresh one per file. Then the settings live in one place, and a benchmark can compare the window's run with packing done through the same configuration without any window. I will add ButtonExecClick and ScrollToEntry for the run itself. CheckArchiverDlls and FormPaint will check for the libraries, with a paintEvent override calling them.

The hard case is a close during a run. ButtonExecClick pumps messages and shows overwrite prompts, so closeEvent can arrive in the middle of it. I will track FRunning and FCloseRequested. A close during a run is only noted, and the run finishes first. Running() exposes that state to callers. The header now needs the archive file include. Tests should pin down the prompt sequence: overwrite, then Yes to all carrying through. They should check that the archives are made, that missing or empty library files are reported, and that a close asked for mid-run is honoured only once the run has ended.